The backup tests can only write device lists whose devices are made up. Their enum and class keys do not exist on the default emulated PC, so the registry editor cannot export them, and any backup path that depends on exporting device keys goes untested. Tests also cannot add further per-device entries beyond the fixed set. When a test passes its own list of class names, the fixture silently appends any other classes it finds, so a deliberately incomplete class list cannot be written. Tests need real default-PC devices, extra per-device lines, and a class list written exactly as given.

Today WriteDeviceList builds an INI-style text: a Settings section with TotalDevices, then one section per device. Each section holds a fixed set of keys: ClassName, Class, EnumKey, ClassKey, DriverDate, DriverVersion, Vendor and InfPath, closed by a blank line. After the devices comes a ClassNames section. While looping, it appends every device class not already in class_names, whether or not the caller supplied that vector. So a caller cannot write a list whose ClassNames section omits a class that one of the devices uses. There is also no way to put other keys into a device section, and ListedDevice defaults describe devices that the default PC probably does not have.

I want a helper that returns a ListedDevice matching a system device of the default profile, so the registry editor can export its keys. I'll keep a static table of the eleven ACPI enum keys in driver-key order. The number picks an entry modulo the table size, so any non-negative integer maps to a valid device and larger numbers wrap around. The class key is the System class GUID followed by the same index as four zero-padded digits, formatted with snprintf into a 64-byte buffer, which is comfortably large. The device uses class name "System" and inf path "machine.inf", and the caller supplies the caption. That needs <cstdio>. std::size also needs <iterator> or another header that provides it, and I should check whether it already comes in through an existing include.

For extra lines, ListedDevice gets a string field written verbatim after InfPath. Each line ends in "\r\n", followed by the blank-line separator. With the field empty, the output is byte-for-byte what it is now. For class names, I'll collect them only when the caller passes an empty vector. That keeps the common call unchanged and makes an explicit list authoritative. The alternative is a separate flag parameter, which would widen every call site for little gain. Any existing caller that passes a partial list and relies on the auto-append would change behaviour, so I need to look through the current uses of WriteDeviceList.

Tests should pin down several things. A device with extra lines must produce those lines inside its own section. An explicit class list must come out unchanged even when devices carry other classes. An empty list must still gather each distinct class once, in first-seen order, and skip empty class names. For the helper, number 0 should give the first key and class key suffix 0000, and a number equal to the table size should wrap back to the same device.